The test reference helpers and blit tests are wrapped at a narrower column than the project's formatter now uses. The lambda bodies passed to OnEveryVectorPath are also not indented. The code should be reformatted to the current column limit so the formatting check stays clean. Behaviour must not change.

The header declares RefBlit with its parameter list broken after srcw, so srch drops to the second line. The formatter now allows longer lines, so srch fits on the first line and only alpha and mode wrap. The definition in the reference source has to be rewrapped the same way, or the declaration and definition will drift apart under the checker. In the same file, the ternary in RefBlend now fits on one line. In the tests, the kModes and kOpacities tables and the FAIL message get rewrapped, and the bodies of the lambdas inside OnEveryVectorPath get the extra indentation they were missing.

I'm keeping this a pure whitespace and line-break change. Parameter order, names, types and every expression stay untouched, so the reference results cannot move. The existing random and long-row blit tests should still pass unchanged, and that is the check that matters. The formatter should also report no remaining differences afterwards.